The place options (method, alignment, clip) set on placed or raster art are kept in the session, outside the document. So undoing a place, or a place that fails and is rolled back, does not restore the options the replaced art had. These options should belong to the document, so that undo and failure leave them exactly as they were.

Today DocumentSession keeps a placeOptions map keyed by model::ArtId, holding a PlaceOptions struct that defaults to method 2 (fit) and alignment 4 (centre), with clip off. ExecPlaceRequest looks the old art up in that map and erases its entry after disposing the old art. GetPlaceOptions and SetPlaceOptions also read and write the map. None of this is part of the document's recorded edits. When a place is undone, or fails and is rolled back, the document comes back but the map does not. The erased entry stays gone, and options set along the way stay behind.

The fix is to move the fit into the art's own content, a PlaceFit on PlacedContent and RasterContent. A read then goes through contentAs and a change goes through editContent, so the document records it like any other edit. Undo and rollback then cover it with no extra bookkeeping. I drop the session struct and the map, and the erase after dispose goes away with them. The PlaceFit defaults have to keep fit and centre. GetPlaceOptions dereferences the lookup without a null check, so it depends on the caller's guard having already rejected art that is neither placed nor raster. That guard still needs a look.

The test gives the art non-default options. It then runs an undone place, an undone embedded place, and a place of a broken file. In each case it checks that the fit is unchanged and that the whole document equals its earlier state.